The activity monitor costs too much on every tick. Each sample seems to walk sysfs again, reading a stat file per device and working out again which disk every device belongs to, even though the set of disks almost never changes. I want each sample to take its I/O counters from the kernel's single diskstats table, and to look at sysfs again only when the devices listed there change. The activity and idle times reported must stay the same. If the table cannot be read, the monitor should report no disks, not crash, and pick up again once the table can be read.

Today the monitor is built from a SysfsReader alone, so sysfs is its only source. As far as I can tell, each sample does two things. It resolves devices to disks: partitions go to their parent, and synthesized devices such as dm ones go through their slaves, as the LVM-on-LUKS test shows. It also reads every device's stat file in sysfs. That is many small file reads and symlink walks per tick, to answer a question whose answer rarely changes. The counters live in one place, /proc/diskstats, which the kernel rewrites in place and which lists every block device together with its sector counts.

My plan is to give the monitor the path of that table alongside the reader, so production uses the real file and tests use a fake one. The table's parsing goes into a small separate unit that maps each device name to its bytes transferred, counted as sectors read plus sectors written, times 512. The parser has to be forgiving. Partition rows on some kernels have fewer columns, and fields may be split by tabs as well as spaces. A row with a non-numeric counter, or a garbage line, should be skipped rather than wreck the whole table. A row whose counters are all zero is still a valid entry, and empty input gives an empty map.

The key question is when to resolve devices again. A timer would still be stale now and then, and would still cost work on every period. Watching sysfs itself would bring back the cost I want to drop. The set of names in the table is already in hand on every sample, so I compare it with the set from the last resolution and walk sysfs only when it differs. This fits the cases that matter: hot-plugging a disk, opening a LUKS volume or attaching a loop device all add or remove rows. One trade-off must be spelled out. If sysfs topology changes while the table lists the same names, the monitor keeps its old mapping until the next change in membership. I accept that, and the test pins it down on purpose.

Failure handling: when the table cannot be opened, the sample yields no disks and no activities. It must not crash, and it must not keep serving stale numbers. The cached set of names should probably be cleared as well, so that the next readable table counts as a change and causes a fresh resolution. Removing a device also has to drop it from the table, so the fake has to keep the table in step with its sysfs tree.

The test helper therefore gains a diskstats file, rewritten in place whenever a disk, partition or stat is added, changed or removed. It also needs a way to list a device in the table that sysfs does not show, so a tree change can be forced without touching sysfs. Every existing monitor test then passes the table path to the constructor.

The tests should cover the following. The parser is checked on mixed rows: byte totals, tab separators, garbage and non-numeric rows skipped, an all-zero dm row kept, the count of entries, and empty input. Separately, after a sysfs change the monitor does not see, with the same names in the table, the counters still arrive under the old mapping. After a new name appears in the table, resolution runs again: sdc now folds into sdb, and its idle time comes from sdb. Removing the table empties the activities, and restoring it brings sdb back.